Opening several datasets on the same query reads and stores every row once per dataset, even when the data on the server has not changed between the openings. With large results this wastes memory and the time spent reading. Datasets that would show identical rows should be able to show one copy between them. Editing, inserting or deleting in one of them must never show up in the others, and closing one must not take rows away from the rest. A failed opening should still leave the dataset closed and empty, as it does today.

Right now each TDataSet owns its rows outright: `arena_` holds the packed values, `rows_` orders the row ids, and `null_row_` is a placeholder built after loading for rows being inserted. SetActive hands references to `arena_` and `rows_` to the Loader, so rows are filled straight into the dataset's own store. If LoadRows throws, a catch block clears both. DoClose clears them again. Because the storage is embedded in the dataset, nothing can share it, so a second dataset over the same data must read and pack everything again.

I want the result of one opening to be a separate object: the field definitions, the arena, the row store and the null row together. A dataset holds it through a shared_ptr. On open I build a fresh one and point the Loader at it. The Loader also gets a way to say "show this other dataset's reading instead". Then SetActive either adopts the shared one or finishes its own (FinishFilling, moving the fields in, writing the null row). It then builds the TFields from whichever reading it ended up with. The failure path becomes simpler. The new reading is a local that dies with the exception, and the dataset's existing pointer is never touched, so the try/catch can go. I could share only the arena, or keep fields per dataset. But the fields describe the rows, and the null row has to match their count, so they belong together.

Isolation comes from copy-on-write. Before anything mutates rows, OwnRows copies the reading if `use_count()` is above one. That covers StartPending (insert places the null row, edit decodes the current row), Post (storing the pending values), and RemoveCurrentRow (delete and, probably, cancelling an insert). I call it again in Post even though StartPending already did. Another dataset may open while this one is editing and share its reading, and the store must not be written into a reading someone else now sees. For the copy to be correct, copying the arena and RowStore must keep every RowId meaning the same row. `current_`, the pending insert row and existing bookmarks keep their ids and `generation_` across the copy. I still need to check that RowStore and RowArena copy that way, and that `null_row` stays valid against the copied arena.

The pointer must never be null, because RecordCount, IsEmpty, RowIdAt and friends now go through `reading_->rows` even on a closed dataset. So the member needs a default empty reading at construction. DoClose assigns a fresh empty one rather than clearing, since clearing would wipe rows that other datasets still show. Every other use of `rows_` and `arena_` (navigation, RecNo, bookmarks, ValueAt, FieldValue, Delete's decode) just reads through the pointer. The Loader's EndRow fills `reading_.rows`.

Deciding when sharing is allowed lives elsewhere. The connection gains a DataVersion, which for Postgres combines the session's own change count with `pg_current_snapshot()`. Probably the loading code compares versions and calls Share only when they match. That logic still needs a look, but this file only has to respect whatever reading it is given.

Tests should open two datasets on one reading, then edit, insert and delete in one and confirm the other's values and RecordCount are unchanged. They should close one and confirm the other still browses its rows. They should check that bookmarks and RecNo in the editing dataset survive the copy. They should start an insert in one dataset, open a second that shares it, post, and confirm the second never sees the posted values. Finally, a load that throws should leave the dataset inactive with an empty RecordCount.